When an emulated device replays a recording, frames are picked by time. A recorded loop can therefore skip frames or show some twice, depending on the stream's frame rate. Replayed frames also come with ground truth that looks like "no hands in view", when the recording simply has no truth at all. Each recorded frame should go out once per loop, in order, and consumers should be able to tell when truth is unknown.

Today the scene source interface only offers frame_at by time, with loop_ms() as the loop length. The emulated producer maps stream frame k to k*1000/fps ms, taken modulo the loop, and caches by that time. A recording captured at one rate and streamed at another drifts against its recorded frames. I'll add to the source interface a frame count per loop and a way to fetch a frame by its index. The defaults are 0 and false, so time-based sources are unaffected. The producer then uses k mod frames_per_loop() as both the index and the cache key. cacheable() must also accept such sources. I prefer this to rounding times to frame boundaries, which still depends on the fps ratio.

FrameTruth gets a known flag that defaults to true. The recording source should clear it, since an empty hands vector is ambiguous. The recording reader probably needs to expose the frame count, and I still need to check that. Tests should show that k mod N walks every frame in order whatever the fps, and that replayed truth is reported as unknown.